Index field lists such as "Name; City" or "Name;City;" are read differently depending on where they are used: table planning, batch move, Paradox table creation, and restructuring. An index can be accepted in one place and quietly dropped in another. All of these places should parse the list the same way.

In keptIndexes I split index.fields on ';' with the generic split. Each piece is matched case-insensitively against a restructured field's from name, and the index is dropped when the match count falls short. The other readers each have their own splitFields. The planning one trims spaces and skips empty pieces. The batch-move one keeps every piece, empties included. The Paradox one skips empties but does not trim. If split keeps padding or empty pieces, which it probably does, then " City" or a trailing ';' never matches a field, and restructuring silently loses an index that planning accepted.

Rather than patching each copy, I am moving to one shared reader, indexFieldNames, and calling it from all four places. That removes the three local splitFields copies. In keptIndexes I split once into parts and compare names.size() against parts.size(), instead of splitting twice. The rebuilt list is still joined with ';' from the new field names. A test should restructure a table whose index lists padded names or ends with ';' and check that the index survives under the renamed fields. Batch-move key matching should also be checked, because empty pieces no longer reach fieldIndex there.